Several test files build small JPEG files in memory, and each one repeats the same long libjpeg compression setup and teardown: error handler, memory destination, dimensions, defaults, the scanline loop, copying the output and freeing libjpeg's buffer. The copies have already drifted apart in small ways, and every new JPEG test adds another. I want these tests to share one way of producing a JPEG in memory. Each test should still choose its own quality, colour space, progression, subsampling, density, markers and pixel rows, and the files the tests produce and check should stay the same.

Today the JPEG codec tests have two builders, writeJpeg and writeKind. Each one fills a jpeg_compress_struct by hand. It installs jpeg_std_error, calls jpeg_mem_dest into a malloc'd buffer, sets the 16×8 size, the component count and the input colour space, then calls jpeg_set_defaults. It applies the test's own settings and forces h_samp_factor and v_samp_factor to 1 on every component. After jpeg_start_compress it writes the same row until next_scanline reaches image_height. It then finishes, copies memory into Bytes, destroys the struct and frees the buffer. The thumbnail tests and the truncated-file tests carry near-identical copies. The order has already drifted: one destroys before copying, the others copy first. That only stays harmless because the buffer outlives the struct.

I plan a small shared helper, raster_test::JpegFileWriter in jpeg_file_writer.h. Its constructor takes width, height, component count and input colour space, and does everything up to jpeg_set_defaults. Its start() calls jpeg_start_compress. Its finish() takes a callback from row index to row pointer, writes the scanlines, and returns the Bytes. The compress struct stays public as info. I am not folding everything into one function with a long parameter list, because the callers really do differ. Two set quality 100, another 95, and one leaves the default. Some add jpeg_simple_progression, jpeg_set_colorspace to JCS_YCCK, switch off write_Adobe_marker, or set density fields. Two also write data between start and the first scanline: an ICC profile through jpeg_write_icc_profile, and an EXIF APP1 marker through jpeg_write_marker. A public info plus a separate start() keeps that window open without the helper needing to know about any of it.

Subsampling is the one tweak that is repeated word for word, so it becomes withoutSubsampling(). It must not run inside the constructor. The thumbnail and truncation builders never force 1×1 factors, and I want their output unchanged. Order also matters. jpeg_set_colorspace rebuilds comp_info and can change num_components, so in writeKind the subsampling call has to come after the YCCK switch and the Adobe-marker change, just before start(). jpeg_set_quality and progression have to come after the constructor, since jpeg_set_defaults would overwrite them. The constructor ends at defaults, so that ordering falls out naturally.

The row callback gets the row index because the truncation test's gradient depends on y; it used to read next_scanline for that. The codec and thumbnail builders fill one row up front and return it for every index. Rows still go to libjpeg one at a time, as before. For cleanup, finish() should copy the buffer out, and the writer should probably destroy the struct and free the memory in its destructor. Then a test that returns early or fails mid-way no longer leaks. Errors still go through jpeg_std_error, which exits rather than throws, so that part does not change.

Beyond the three test files, the new header has to be reachable from the test build and added to whatever target lists the test sources. I will check whether the other test files still need their direct libjpeg includes, or whether the helper's header brings them in. The std::free calls go away from the callers, and any include kept only for them can go too.

No decoding expectation should need to change. The point to pin down is that each builder still produces the same kind of file. The codec tests still decode flat 8×8 blocks near their colours and check density handling. The CMYK, YCCK, plain and progressive variants keep their markers and inversion. The thumbnails still carry their EXIF segment, and the truncated files still cut off partway through baseline or progressive data. If the existing tests pass unchanged against the shared writer, that is the evidence I want.